When a caller asks the tooltip emulation for a tool's text, the stored string is copied whole into the caller's buffer, whatever its length. Long tooltip text can write past the end of that buffer. The get-text message should respect the buffer size passed in wParam, or the documented 80 characters when wParam is zero. The tool-info query should respect the same 80-character limit. In every case the result must stay null-terminated.

Two paths in this tooltip code copy text into a caller-supplied lpszText. One is the get-text message handler, which runs only when lpszText is non-null and not LPSTR_TEXTCALLBACK. The other is the helper that fills a TOOLINFO from a stored Tool, which runs when the tool has no callback and no string resource. Both memcpy text.GetLength()+1 characters, so any string longer than the caller's buffer overruns it. The fill path also lacks the LPSTR_TEXTCALLBACK check the message handler has, so a caller passing that sentinel would get a write through it. I'm adding that check there. For the get-text message, the buffer size comes in wParam, so I use it when it is nonzero and otherwise fall back to 80. The fill path has no size argument, so it assumes the documented 80-character buffer.

Each path copies min(length, room-1) characters and writes the terminator itself. The copy count is in characters, not bytes. That is correct only for narrow builds, so the wide build still needs a look. A wParam of 1 gives an empty string. Tests should cover text longer than wParam, text longer than 80 with wParam zero, and an exact-fit string, and check the truncation and the terminator.